The list reading and the command line now decode UTF-8 and UTF-16, and write UTF-8, with their own code instead of going through Qt. Nothing checks that this code still gives exactly what Qt gives for the same bytes. That includes replacement characters, a byte order mark at the start, a sequence cut off at the end, an odd trailing byte, and lone surrogates. The list-file fuzzer should check that any input decodes and encodes as Qt does, so a user's list reads the same as before.

Today the fuzzer's entry point passes the whole input to `tolvin::list_text_from_bytes`. It then checks that the result is never unreadable, handles the too-long case, and checks that plain ASCII reads line for line and that Windows-31J text built from the bytes is recognised. That covers encoding detection and length, but not the low-level conversions. Those used to be Qt's own, so there was nothing to compare. Now that the list command deals in `std::string` and vectors of them rather than `QByteArray`, the decoders are ours. A small slip in how they replace bad sequences would quietly change what users see.

Writing expected outputs by hand would only test cases I think of. Since Qt is still linked into the fuzzer, I can use it as the reference and compare its results with ours on every input. For UTF-8 I use a stateless decoder with `ConvertInitialBom`, so a leading BOM comes through as a character rather than being dropped. The decoded text must match ours exactly, and our validity flag must equal `!hasError()`. A second, stateful decoder tells me something extra: it holds back an incomplete sequence at the end instead of reporting it. So "no error" there must mean our text is either valid or only cut at the end. For UTF-16 I run both byte orders through stateless decoders and compare whole strings, which also pins down what happens to an odd last byte. For the encoding direction I reinterpret the bytes as native 16-bit units, copying only the whole pairs. This feeds arbitrary units, unpaired surrogates included, into our UTF-8 writer, and its output must match `QStringView::toUtf8`.

I run these checks on at most the first 4096 bytes, which keeps each iteration cheap while still reaching every sequence kind. The existing list checks keep running on the full input. A small helper turns a `std::u16string` into a `QString` by viewing its units as `QChar`s. I need `<cstring>` for the copy, `<algorithm>` for the bound and `<QStringView>`, plus the header of the new decoders. The file's opening comment should say that UTF-8 and UTF-16 decode as Qt decodes them.

The comparisons should catch mismatches on empty input, lone continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF, truncation at the end, odd lengths and unpaired surrogates. For UTF-8 decoding, the text and the valid and cut-at-end flags must agree with Qt; for UTF-16 decoding and UTF-8 writing, the text must.